On the desktop build, a page-setup request does nothing useful. There is no way to pick paper, orientation or margins. Page Setup should show the desktop's own dialog without freezing the program. The choice should persist and be used by later prints, Cancel should keep the earlier choice, and the request should always be answered.

Today this header only declares the print-job side: RunDesktopPrintJob, ForgetPrintWindow and PrintSettingsPath. Nothing handles a page-setup program event on the desktop. I want a RunDesktopPageSetup(event, parent) next to RunDesktopPrintJob, plus a PageSetupPath() beside PrintSettingsPath() so the choice lives in the preferences folder as "Page Setup". A synchronous dialog would need a nested main loop, so I'll use GTK's async page-setup dialog. The callback writes the file only when it gets a setup back; a null setup means Cancel. Either way it completes the event. The parent is a GtkWindow, which I forward-declare as _GtkWindow so the header doesn't need gtk.h.

Because the dialog now owns completion, I clear event.reply on the caller's copy. Several other pieces have to follow. DesktopWindowSystem needs a RunPageSetup override that finds the toplevel, which may be null. RunDesktopPrintJob should load the saved setup as its default page setup. A test should answer Cancel and then OK and check two things: that the reply stays busy until the answer comes, and that the file exists only after OK.